The replay tool can only script screens at normal scale, so nobody can check from a script how the palette behaves on a high-DPI screen at 200 %. Replay scripts should be able to ask for a scaled screen with a `scale` line. `where` should then report the doubled palette and buttons.

Replay scripts today set up a screen, start, wait, post commands, press keys and ask `where` what is under a point. Every run is at scale 1. The 2x palette artwork and layout now exist, and the fixture tests drive them through the desktop's SetScaleFactor. The replay tool, though, has no way to reach that. I want a `scale` script line that passes its number to the simulated desktop. It has to come before `start`, because the palette probably reads its scale when it is created. Putting it in the script rather than adding a separate command-line option keeps a whole scenario in one readable input, like `screen`.

The test should only pass when the scale really takes effect. On a 2732 by 1536 screen at 2x, the palette sits at (W − 200, 200) and is 100 by 950. I probe two points inside buttons 1000 and 1010 that lie past where the 1x buttons would end. I also probe a palette point below the 1x bottom edge, and one pixel left of the palette's left edge, which must report the desktop. The run should exit with 0.